In the Parts search grid, long item names and time stamps are cut off by the fixed column widths, and so are some column headings. There is no way to read the full text without resizing columns. Hovering over a cell or a heading should show its complete text as a tooltip, and an empty cell should show no tooltip.

RecordsetModel::data answers DisplayRole with displayText(v), EditRole with the raw value, and TextAlignmentRole for numbers. It gives nothing for ToolTipRole. headerData passes every role except DisplayRole to the base class, so headings have no tip either. The tooltip has to match what the cell shows, not the raw value. A time stamp is shown formatted (a test expects "2024-3-5 17:45"), so for ToolTipRole I call data with DisplayRole and reuse that formatting. An empty string returns an invalid QVariant, so a blank cell such as an empty maker shows no tip. For headers I handle the horizontal ToolTipRole first and return the DisplayRole heading. Vertical headers are left alone.

I could instead set tooltips in the view or a delegate. But the model is shared by every grid, so fixing it here covers them all. The test should check, through the grid's model, a long-name cell, a formatted time-stamp cell, an empty cell with no valid tip, and the first heading's tooltip against its message text.